Load-generating worker threads in this client leave per-thread OpenSSL state behind. It is released by a thread-exit hook that can run while the process is already exiting and tearing down the same state. This risks a double free or a leak at shutdown. Each worker should release its OpenSSL state itself, after its last socket is gone.

Each worker is started with QThread::create. It builds a vector of Connection objects, plain or websocket depending on run->websocket, and drives them until done. The TLS sockets leave OpenSSL per-thread state behind, such as the error queue and random generators. Today nothing frees that state explicitly. OpenSSL's thread-exit hook frees it only after the thread has finished, so the owner may already be past wait() and exiting the process. The process's own exit clean-up then frees the same state too, so it is freed twice or not at all. I am handling the server threads and connection handlers the same way, by calling OPENSSL_thread_stop at the end of the thread body.

The ordering matters here. If the worker stops OpenSSL while a socket is still alive, that socket's destructor touches OpenSSL afterwards. So I create a qScopeGuard as the very first object in the lambda. Locals are destroyed in reverse order, so the guard fires after the connections vector and every socket in it are gone, whatever path the lambda takes to return. Calling OPENSSL_thread_stop at the bottom by hand would be easy to get wrong if early returns appear later. This needs the openssl/crypto.h and QScopeGuard includes. The test to pin this down is a TLS run followed by a clean process exit, probably under a sanitizer, with no double free and no leak reported.